When the paced-commands PTY simulator test fails because the simulator logged the wrong commands, the failure says nothing about why. Sometimes another process, such as an earlier test, still has the same pty number open and is writing to it. The failure should say which other processes hold the pty, so the cause can be seen at once.

Right now the test PacedCommandsAreTakenNoSoonerThanTheLineBringsThem checks that sim_->commands() equals just {"VER"}. If it fails, gtest prints only the two vectors. A stray entry there probably means another process was on the same pty. That can happen when an earlier test still has that pty number open, and the test can't tell that apart from a real pacing bug. I also want the app-level probe failure message to name other holders of the unit's pty. So I'm adding a shared helper that lists the processes holding a device path, and a formatter for that list. Each caller then just appends the result.

In this test I append the description to the EXPECT_EQ as a streamed message, built from sim_->slavePath(). It is only shown on failure and never changes the verdict, so passing runs behave the same. If nothing else holds the pty, the string will probably be empty and the message stays harmless.